Closing the main window while a calculator operation ignores Stop can crash the app or make it hang. If a message box is open when the window closes, the link thread waits for an answer that never comes, so shutdown burns its whole time bound. If the thread then outlives the bound, it still reaches the line, the window and the operation log after they are gone. A late operation should end quietly and safely after the window has closed. Any box still waiting at close or shutdown should be answered as if nobody were there.

Right now CalculatorLine privately inherits MainWindowHandle and hands itself to LinkThread as a raw pointer, along with a raw pointer to the OperationLog. Its ShowMessage, ShowNoResponse, RunCommSettingsDialog and SetStatusText overrides forward to an atomic window_ pointer. LinkThreadCore is already shared with the thread so a thread left running can keep its own state. But its LineWindow points back into the CalculatorLine, and session.Log points at the caller's log. Both die with the window. There is a second problem: a box the thread is blocked on is never answered at shutdown, so Shutdown simply waits out boundMs.

The line is a QObject parented to the window, so it cannot be co-owned by the thread. I'll move the forwarding into a small, separately shared boundary object and hand that to LinkThread by shared_ptr. SetWindow will forward to it. The boundary gets a Close that answers pending boxes with No/Cancel and answers any later boxes at once. Close calls it after thread_->Stop(). Shutdown calls it first, so a waiting box frees the thread rather than holding it for the whole bound. The log becomes a shared_ptr and LinkThreadCore keeps it, which means callers that build a CalculatorLine, probably AppContext, must change to own the log that way.

LinkThread also needs attention when Shutdown is called a second time. Its early `return true` when the thread is not joinable would claim success while the thread still runs. It should instead report under the lock whether the core is over, and the destructor should skip Shutdown once the thread is already left alone. The test should hold an operation in a message box, close past the bound, and check the box was answered. After releasing it, the test should check it still logs, sets status text and writes its trace without touching freed memory, under the sanitizers.